When a server call fails because of a bad argument, the caller gets only the generic failure answer, such as "Invalid" or "Error". Nothing says which argument was wrong or why. A client script that passes an out-of-range stop frequency, a bad point count, an unknown trace format, or a TD request on a plan of the wrong size cannot tell these cases apart. The wanted outcome: the answer text stays exactly as it is today, so existing clients keep working, and the call also carries a readable description naming the argument, its value and the reason it was refused.

Today the command helpers in this file return bare failure strings. SetFreqPlan elsewhere folds every conversion failure and every range check into two `return kInvalid` statements, and the trace query returns "Error" for an unknown parameter or format. ServerState already has, or is gaining, a `refusal` slot that becomes the call's description. What is missing is a shared way to fill that slot and a consistent wording for it. Without those, each command would build its own text, and the messages would drift apart.

I want two small helpers next to ParamIndex and SplitCommas, declared in the shared header so every command file can use them. Refuse takes the state, the answer and the reason. It stores the reason in `st.refusal` and returns the answer unchanged, so a call site stays a single `return Refuse(...)` and the reply on the wire does not change. ArgumentRefused formats "name = value: reason". I take the value as a Variant rather than a string so it shows what the caller actually sent. A text value is wrapped in double quotes, so an empty or space-padded string stays visible, and a number is shown bare. I considered throwing a run-time error that carries the description. I prefer not to: these calls answer with failure text rather than raising, and changing that would break clients that compare the answer. TD on a plan of the wrong size is the one case that gets error 5 inside TraceValue, per the header comment.

The callers need their own care. SetFreqPlan has to convert each argument separately so it can name the first one that fails, and it has to reject non-finite numbers explicitly. Where a derived value such as the stop frequency is out of range, it should blame the argument most likely at fault and spell out the computed span. The trace query checks the parameter before the format, and checks the TD point count against kTdPoints. While I am in this file I am also tidying formatting: the include order, and putting single-statement loop bodies on their own lines. None of that changes behaviour.

Tests should pin down four things. The answer string is unchanged on every refusal. `refusal` holds exactly "name = value: reason". A text value appears quoted and a numeric one does not. In SetFreqPlan, the first bad argument in the order Fstart, Fstep, i, P, b is the one named. Someone still needs to check whether `refusal` is cleared between calls, so a stale reason from an earlier call does not leak into a later successful one.